Renaming a file so that only the letter case of its name changes (say 骷髅a.txt to 骷髅A.txt) can quietly fail. Some file systems, Wine among them, report the rename as done but keep the old spelling. Such renames should really take effect, both in normal runs and in crash recovery. If a run is killed partway through one, the next start should finish it.

Today each caller calls QFile::rename directly and trusts its answer: moveFiles, makeDropFileMoves, and moveEntry in the journal recovery. When a case-only rename reports success, nothing checks the folder listing. The file keeps its old name, and the run counts the step as done. I'll add one shared helper, renameEntry. It renames, then looks at the listing through entriesNamedAlike, which I factor out of findCaseInsensitive. If the names differ only in case and the new spelling is not listed, it renames through caseStepPath(to) in two steps. If the second step fails, it tries to move the file back to its original name. Keeping this in one helper is better than patching each caller, because the callers and recovery then all behave the same way.

The intermediate name has to survive a kill, so it must not look like one of our temp files or a drop file. Then recovery needs two extra checks. For a case-only step, it acts only while the listing still shows the source spelling. If neither name exists but the step path does, it finishes the move from there. The test plants the step file plus a cross record and expects recovery to report one file redone ("补做文件1个") with no failures.